Many of the test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode. The copies can drift apart and add clutter. The tests should share one definition, with no change in behaviour.

Each of these test files defines `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The same body appears in the interposition test, the exports test, the delta-report test, the command-line runner test, the language test and two output tests. Nothing differs between them, so the duplication only costs maintenance. I'll put one definition in a shared test header under a `kds_test` namespace. In each file I'll swap the local copy for `using kds_test::read_file;`, which keeps every call site unchanged and avoids touching dozens of calls to qualify them.

The shared version has to keep the binary mode so CR LF bytes survive. The output tests compose CR LF lines and compare them, so this matters. On a missing file the function should still return an empty string. The helper is probably best made `inline` in the header, since several translation units include it. I still need to check that the test targets' include paths reach the new header. Some files may no longer need `<fstream>` or `<sstream>`, but a few still use `ofstream` or `ostringstream`, so I'll leave those includes alone. The existing tests already pin down the behaviour. They should pass unchanged.